Waiting scans can start while a root or server is still being opened. Starting or removing a root at that moment changes the root collection underneath the code that is opening, which can break it. Waiting scans should instead start only after every opening has finished.

Right now TRoots counts openings in FOpening through the TOpening guard: the constructor increments it and the inline destructor decrements it, and nothing else happens. StartWaitingScans takes entries off FWaiting while the scan count is below ConcurrentScans and we are not Closing. Nothing stops it from running while some caller is in the middle of opening a root or server. Starting a waiting root, or removing one, then changes FRoots under that caller.

My fix is to have StartWaitingScans return early whenever FOpening is above zero. The TOpening destructor moves out of line, and once the count drops to zero with waiting scans left, it schedules StartWaitingScans. I queue that call through QMetaObject::invokeMethod with Qt::QueuedConnection rather than calling it directly. The destructor still runs inside the opener's scope, so a direct call would change the collection at exactly the moment this is meant to prevent.

This handles nested openings, because only the outermost one ends at zero and triggers the call. A test should hold a TOpening, queue a scan and check it does not start. It should then release the guard, let the event loop run, and check that the scan starts.